The hostile-files section of this test file still defines a helper that builds a tiny baseline JPEG declaring a large width × height with almost no scan data. If no test in the file depends on it anymore, it is dead code that clutters the section and may trigger unused-function warnings. It should go, and every remaining hostile-file test should keep building and passing unchanged.

Right now `JpegBomb(width, height, dataBytes)` builds a small JPEG byte by byte. It has a quantisation table of 64 ones and a one-component 8-bit SOF0 header carrying the requested dimensions. It has two Huffman tables, DC and AC, each holding a single one-bit code for symbol 0. After a scan header come `dataBytes` zero bytes and then EOI. The idea is that a decoder which invents the missing data would produce width × height pixels from roughly 140 bytes. Before I delete it I need to search the whole project for callers. If any test still uses it, that test either moves along with the helper or gets its input from somewhere else, so it does not quietly lose the scenario it covers. I expect nothing in this file calls it anymore, and that is why I am removing it rather than leaving it in for possible later use.

The nearby helpers stay: `Text` and the concatenation utilities (`FromInts`, `Concat`) are still used by the other hostile-file tests. Removing `JpegBomb` leaves the section comment directly above `Text`, which is fine. For verification, the test target should compile cleanly, with no new unused-helper warnings and no missing-symbol errors, and the remaining hostile-file and truncated-file tests should pass exactly as before.